The window's settings and input are still passed around as bare numbers and strings. The mesh style is 1 or 2, the stereo mode is a string such as "StereoInterlaced", and keys are raw codes like 27 for Escape. A typo in a mode string, or a stray number, compiles fine and quietly does the wrong thing. Qt's punctuation codes can also collide with the arrow-key numbers. I want these to be named, checked choices throughout the program and its window tests, so that mistakes are caught when the code is built. What is drawn and how keys behave must not change.

Right now `ProgramState` carries three settings in loose forms. `stereoMode` is a `std::string` that starts as "Nothing" and becomes "NoStereo", "StereoHW" or "StereoInterlaced". `pickMode` is "3D" or "2D". `meshStyle` is an `int16_t` where 1 means the web grid and 2 means the triangle grid. Every consumer compares against literals. `SurfaceFormatFor`, `GLSurface::createContext`, `MainWindow::drawFrame` and the reference scene in the tests all do this. On the input side, `KeyCode` turns Qt keys into small integers, and `kKeyEscape` is 27. `ButtonCode` and `ShiftState` pack the mouse buttons and modifiers into bit numbers. Nothing stops a caller from passing "StereoInterlace" or a mesh style of 3.

The fix is to give each of these a real enum: `StereoMode`, `PickMode`, `MeshStyle`, `Key`, `MouseButton`, and a `Modifiers` struct. `ProgramState` then holds them directly, and the functions take them by value. I prefer this to keeping the strings and adding validation at parse time. Validation would still leave every comparison site free to misspell a literal, and the compiler would catch none of it. Named constants for the old integers would not help either, because the parameters would still accept any int. There is also a concrete problem with keys. Qt's punctuation codes share values with the numbers we use for the arrows. So the key mapping should decide by which Qt key was pressed, and return a distinct enumerator, not a number that might collide.

This file is the window test suite, and it has to follow the new types. The test that checks the last triangle of each layer loops over the styles. It will now loop over `MeshStyle::Web` and `MeshStyle::Triangle`. Inside the loop it derives a `web` flag and uses that in the expectations and the offset point, replacing the checks against 1 and 2. `SCOPED_TRACE` can no longer `std::to_string` the style, so it will print "web" or "triangles" instead. The interlaced-mask test changes too. It builds surfaces with `SurfaceFormatFor(StereoMode::None)` and calls `createContext` with `StereoMode::None` and `StereoMode::Interlaced`. `render::LineWidthFor` will take just the stereo mode instead of the whole state, and the test should call it that way. The quit test presses Escape through `window->keyDown(Key::Escape)` instead of 27. I also reword the comment on the GL-error test to say the message is told in the program's own words.

Edge cases are few but worth checking. The old reference scene guarded the mesh drawing with `meshStyle == 1 || meshStyle == 2`. With a two-value enum that guard means nothing, so the mesh block can run unconditionally. The stereo default becomes `StereoMode::None` instead of "Nothing". `MainWindow::start` will take its stereo mode from the parsed command line. I need to confirm that nothing else relied on "Nothing" as a separate "not yet parsed" state.

Other code has to move with this. That includes the Qt glue in the main window, the surface code, `ProgramState`, the reference-scene helper in the shared test fixture, and the `ExpectTheListsPicture` trace. `drawFrame` and `render::DrawFrame` will return nothing, so the fixture's `FrameOf` should stop asserting on a result. `GLSurface::RunResize` gets a lowercase name to match the other members. Anything else that reads `pickMode`, or parses the command line, still needs a look.

The tests should pin down the following. Each mesh style still draws the last triangle of every layer in its own shape, at the same probe points as before. Interlaced mode doubles the line width. An interlaced context is refused without stencil bits. Pressing Escape ends the program with status 0, just as 'q' does.